The history-complement controls build their placeholder items ("description, blank, [NAME]") in several places. Each place assembles the text on its own, and one keeps a separate table of descriptions. Every control should offer the same item text for a given placeholder, taken from the posting's variable list, so the wording cannot drift between screens.

In DepoisConfigurar, the COMPLHISTCTB history control gets its items by looping over QuantidadeVarComplemento. Each item is VariaveisComplemento().at(v).Descricao, a space and Marcador(v), built inline. The item-table module does the same join by hand from its own hardcoded hash of names to descriptions. Two copies of the format and a duplicate description list can diverge. I want one function in NcomplementoHistorico, next to Marcador, that returns that item text. This screen then calls it directly instead of concatenating.

The output here should stay identical, because the function does the same Descricao + ' ' + Marcador join. The one change is indexing with operator[] instead of at(). The other module has to switch to the enum values and call the same function. Its controls word DESCRBEM as "Descrição do Bem" with a capital, so that one case keeps its own text. A test should pin the format for at least one variable, e.g. "Período (Mês/Ano) [COMPET]".